The window program accepts --port, --image, --image-version and --help, but it has no way to print its own version or the version of the firmware built into it. Add a --version option so users can check both, and have the usage text and the unknown-option message list it.

Today the window program's argument parser refuses any unknown argument. The refusal message ends "accepted: --port NAME, --image FILE, --image-version HEX, --help". The usage text lists those four options and nothing else. The command-line tool is also gaining --version, so the window program should answer it too. Its answer should cover both the program's version and the built-in firmware's, because that image is what an update without --image installs.

I am adding --version to the parser and placing it just before --help in the refusal message. The tests will pin that exact string through the shared `unexpected` suffix, so every refused case checks the new wording. The usage test needs one new line, "--version the program's version and the built-in firmware's", in the same column as the other descriptions. The parser probably needs a way to report that --version was asked for, much like `help`. That flag, and how --version combines with the other options, still needs a look and maybe its own cases.